When I play a patch live, there is no way to change processor values from a window unless a module brings its own panel. A rebuilt module also needs the whole run stopped and restarted to be heard. I want both available from the play command, and its end-of-run summary should say how reloading went.

Today runPlay copies connect, server and statusLine from the PlayRequest into LiveOptions, calls playLive, and prints samples, allocations, xruns, queue drops, lost values and lost frames. LiveOptions now has controls and watch fields, and LiveResult has reloads and refusedReloads. So runPlay has to pass request.controls and request.watch through, and PlayRequest probably needs those two fields plus whatever fills them from the command line, which still needs a look. I would keep watch defaulting to true there, to match LiveOptions.

For the summary I report reloads only when something happened, meaning reloads or refusedReloads above zero. That way a run with no rebuilds keeps the output it has today, the same way lostValues is printed only when nonzero. A refused rebuild still deserves a line even when nothing reloaded. A test should check that the line is absent for a plain run and present with both counts once either count is nonzero.